The purge run tests cover some behaviour twice, which makes them slower and harder to read than they need to be. The overwrite test loops over overwrite on and off, but the on case is already shown by the test for a run that passes midnight. The refusal test for ids that don't fit in 32 bits also includes an id that fits but whose batch arithmetic would overflow, which is batch arithmetic and not id validation. I want each behaviour tested once, in the place where it belongs, with no loss of coverage. A couple of small helpers could also be written more tightly.

The overwrite test loops over overwrite set to 1 and then 0. Each pass seeds rows, writes an "earlier,content" line into the backup file, runs with batch size 1, and reads the CSV back. When overwrite is 0 it expects that earlier line to survive at the front. Both passes then expect the sorted rows to match the expected ids. The on case largely repeats the midnight test, which also checks that each file is emptied once and that every batch is kept. Running the full purge twice inside one test costs time on every parameterisation of PurgeRunTest.

I want to keep only the case that nothing else covers: a run without overwrite appends after whatever the file already held. The new test writes the earlier content, calls Run with Settings(1), asserts that the first row is the earlier line, removes it, and compares the rest with Expected(Ids(true)). I'll add a one-line comment pointing readers to the midnight test for the overwrite-on behaviour. Before I depend on that comment, I need to confirm that the midnight test really asserts emptied-once and every-batch-kept, and that it runs with overwrite on. I could keep a parameterised loop instead, but a second full run only to repeat an assertion made elsewhere is not worth the cost.

There are two edge cases in dropping the loop. The old body called Seed(SeedRows()) on every pass because the second pass needed fresh rows. The new test does not seed, so I'm probably relying on the fixture seeding before each test, and I have to check that. I also need to check that Settings(1) leaves overwrite off by default. If it doesn't, the test would be asserting the wrong thing without any sign of it.

In IdsThatAreNoWhole32BitNumbersAreRefused, the INTEGER row with -2147483645 is a value that fits in 32 bits, and it is refused only because the batch below it would leave 32 bits. That is a property of the batch arithmetic, not of validating the id itself. I'll remove that row and put a comment on the VARCHAR row that names batch_arithmetic_test as the place for it. I still need to confirm that this test covers a batch stepping below the 32-bit range. If it doesn't, I should add the case there instead of losing it. The remaining cases are the two BIGINT overflows and the VARCHAR type mismatch, and they are unchanged.

The rest is tidying. SortedById switches from at(0) to [0] and fits the comparator on one line. RemainingIds turns into a single-line loop that still uses row.at(0) on the fetched rows. The sort change gives up the bounds check. That is acceptable because every backup row compared here has an id column, but I should keep it in mind if malformed rows ever get this far.